An always-trigger flow with a key condition restarts only when its keys begin to match, unless repeat is allowed. When the keys are still held from the previous activation, the flow correctly does not start again. Its group, however, then seems to count as free for that update, so other flows in the same group can take over while the player is still holding the input. The wanted behaviour is that, in that update, the group counts as started and already ended, and is then freed again by the next update.

As I read the trigger path, a flow whose key gate stays shut is simply skipped when `RaiseTrigger(TRIGGER_ALWAYS)` runs. That is correct for the flow itself, because it must not restart while right is still held from its last start. The problem is that its group is probably left looking idle, so nothing stops the group's always-flows from being treated as unclaimed during that update. The held input should keep owning the group for the update. Afterwards the group should free up as usual, because the flow really did finish.

I considered keeping the flow running until the keys are released. That would hold it inside its commands and change how WAIT and the other commands play out. Instead, the flow stays stopped, and its group is marked with `m_GroupStarted` and `m_GroupEnded` set and `m_bGroupEnded` raised. This matches how a flow that ran and finished within the same update would look, so the existing clean-up in `UpdateCommon` should clear `m_GroupStarted` on the next step without any new release path. I still need to check that the clean-up keys off `m_bGroupEnded` as I expect, and that `ResetFlowFrameFlags` does not wipe the marks before the update reads them. Flows with `m_bKeyRepeat` set restart anyway, so this case should only apply when repeat is off and the gate is shut.

The test builds the same "right held, any duration" key condition as the existing key-gate test, so I'll move it into a shared `RightHeld()` helper and use it in both tests. The new test uses group 4 and sets `m_nHp` to 1 so the character counts as alive. It holds `DIR_RIGHT`, records the key histories, and raises the always trigger. It checks that the flow runs, then runs one `UpdateCommon` step and checks that group 4's started flag drops to 0.

The test then resets the frame flags and records the histories again with right still held. It raises the trigger once more and checks three things: the flow did not run, group 4 is both started and ended, and `m_bGroupEnded` is set. A final `UpdateCommon` must clear group 4's started flag. That pins both halves of the behaviour: the group is busy for this update and free again after it.